The code that builds a Sorteo from a date, six numbers, complementario, reintegro and joker is copied in the test helpers and again in the import tool. Each copy does the same casts and date conversion. The core draws module should provide this construction once, so that the copies cannot drift apart.

Today UnSorteo in the test helpers fills a Sorteo by hand. It casts each number, the complementario and the reintegro to int16_t, converts the QDate with FechaAOle, and copies the joker. The tool that merges the primary JSON source and the secondary line-based source has its own function, Nuevo, with the same body. If the field layout or the date conversion changes, both copies have to be edited. I'll put one builder next to LeerSorteo and the other draw functions in core/sorteos. It takes the array by const reference, and its header needs QDate and array.

I keep UnSorteo as a thin forwarder so existing tests stay untouched. The tool calls the core function directly, and Nuevo goes away. The -1 values for a missing reintegro or joker pass through unchanged. A test should check that the builder stores every field exactly as the old code did, including those -1 cases.